Parts of the C++ source do not match the project's clang-format style. Examples are a one-line accessor body in the mask dialog and call arguments wrapped where the column limit would allow them to fit differently. The whole tree, this dialog included, should be reformatted so that running the formatter produces no diff. Behaviour must not change.

In the mask dialog, the constructor fills txtSourcePathMask from IniOut1->ReadValue using the "Main" key under app::kProgramKey, with "SPathMask" as the name and "*.*" as the default. That call's arguments are wrapped inside the parentheses of ReadValue. The txtSourcePathMask() accessor sits on a single line. Both layouts differ from what the configured style produces. The style probably disallows short functions on one line, and it prefers to break after the opening parenthesis so the whole ReadValue call stays together on the next line. Other files in the tree get the same treatment: one-line helpers are expanded, include order is fixed, trailing comments get one space, and initializer tables are realigned.

I am not hand-editing any logic. The accessor still returns ui->txtSourcePathMask, and the constructor still reads the same key, name and default. Tests need no new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should report clean on this file.